The operator registration form (rptRegistroOperador) has two print problems. The total surface for production requests does not show exactly what was entered: every parcel is added in a fixed-point quantity, split between hectares and square metres, so decimals beyond that precision are lost and the printed total can differ from the true sum. The total should keep every stored decimal of both units and print without rounding, matching how other screens now add surfaces. Separately, the declarant's name after "Fdo.:" has too narrow a box, so long names are cut off.

For kind "O" requests, LeerActividades asks SQL for each parcel's N_SUPERFICIE and a CASE flag that marks every unit other than 'HAS.' as square metres. Each value goes through leerCantidad into one of two Cantidad accumulators, and HectareasImpreso(hectareas, metros) formats the result. The comment says fixed point is there to avoid binary floating-point noise. But a fixed-point Cantidad probably keeps a set number of decimals, so a surface stored with more decimals is cut when read. The printed total is then not the sum of what the user entered.

The limits check has the same need. It used to sum millionths of a hectare with ROUND in SQL and now moves to sqlSumasSuperficie and Superficie::deSumas. The export check now passes the unit to superficieNoCabe. So the common Superficie type already adds surfaces exactly and keeps the unit. I use it here as well rather than widening Cantidad or adding a third way to sum. I select C_UNIDAD itself instead of the CASE flag, build each parcel with Superficie::de(value, unit), add into one total, and print total.texto(). That puts the decision about which unit strings mean square metres in one place, and the two accumulators go away. I don't sum in SQL the way the limits check does, because here I already walk the rows. A row-by-row sum is fine as long as the addition is exact.

Some edge cases must stay as they are. A parcel whose surface Superficie::de rejects (returns no value) is skipped, as one that leerCantidad rejected was. If no parcel has a surface, alguna stays false and the field keeps its "-", just as SQL's sum of nothing is null. One thing still needs a look: the old query treated every unit other than exactly 'HAS.' as square metres, including unexpected strings, while a NULL unit fell to the ELSE and counted as hectares. I need to check what Superficie::de does with those. A null unit must not drop a parcel that used to count. After the change, Cantidad.h is no longer included here. I should check whether HectareasImpreso or leerCantidad still have other callers before anyone removes them.

The name field is the second fix. txtFdo1 starts at 4200 and grows from 4050 to 6150 twips wide, so it ends at 10350, inside the 11190-twip band. Its box ends at 25440 and Barcode2 starts at 25500, so the wider field stays clear of it. The "Firma del declarante" caption on the blank second page had the old 4200 and 4050 written in. The Fdo. line's position had 25185 written in. I take all of these from the txtFdo1 row through filaDe, so the caption and signature line follow the field when it changes. The same row is passed to reglaFirma.

The constructor's initializer list, the SQL string continuation and the REGLAMENTOS lookup only get reflowed. Their content does not change: the same field list, 15877 and 2.

A test should check three things. First, a request whose parcels mix hectares and square metres, with more decimals than the old fixed point kept, prints the exact sum in txtTotalSuperficie. Second, a request with only null or non-numeric surfaces leaves "-". Third, on the blank page, the "Firma del declarante" caption has the same left and width as txtFdo1, and the "Fdo.:" label sits 30 twips below txtFdo1's top minus kPagina2.